The race test harness can only load one fixed track. It also leaves in place any extra grid karts a track file carries, such as P3 to P8. Tests need to load any chosen track file. They should race only the two player karts, as the game itself does, so that extra karts never show up or collide.

Right now RaceWorld::loadTrack takes no argument. It imports the fixed trackPath into the scene, then applies the track conventions and sets up karts P1 and P2. The game's buildRaceScene now takes a TrackInfo and trims unused karts before the conventions run. So the harness falls behind in two ways: it cannot exercise other tracks from the catalog, and a track with more grid karts would keep the extra ones active, with their colliders and wheels. Callers of loadTrack, probably the test fixtures, will need to pass a file, and that needs a look.

I will give loadTrack a file parameter. I will call RaceSceneBuilder::removeUnusedKarts(*scene, 2) right after the import, in the same spot the game calls it, so the harness builds the scene the same way. The call has to come before applyTrackConventions. Otherwise the extra karts' colliders and wheels would still go through the convention pass. A unit test should pin down three things. Kart roots beyond P2 and their child parts are made inactive at once and are gone after an update. P1 and P2 stay active.